When a song plays through the software MIDI stream, the instruments, volumes and pans that the tracks name are never sent to our synthesizer, so every channel sounds with its default settings. Each channel should be set up for the song before the first buffer plays, so that playback sounds as the song intends. If the set-up is refused, the song should still play.

Today the stream's Command carries only time division, tempo, restart and pause, each with a single 32-bit value, in a 16-entry ring from callers to the scheduler. The output belongs to the scheduler thread alone. A caller setting channels up directly on it would therefore race with playback, and its changes could land after the first notes. So I will add setUpChannels as an override. It posts one kChannelVoice command per voice, and apply() calls output_->setUpChannel when that command comes up, in order with the tempo and time-division commands. Each voice has four byte-sized fields: channel, program, volume and pan. I pack them one byte each into the existing value rather than widening Command or passing a pointer to the caller's set-up, which would raise a lifetime question. Pan is cast to 32 bits before the shift by 24 so the top byte does not go through a narrower, signed promotion.

A whole set-up, plus the time-division and tempo commands posted just before it, could probably overflow 16 entries, so I will grow the ring to 32. If post fails partway through, I return kDeviceError, and the voices already posted still apply. The caller ignores that result, so playback goes on. Tests should check that the fields round-trip, including a high pan, that the voices reach the output in order before the first buffer, and that a full set-up fits in the ring.